The command-stack and popup code needs to read caption text handed over by command modules. It should follow the same rules the push-box code already uses: cut at a character boundary within a byte limit, fail on unreadable text, and treat null as empty when allowed. Today that reading rule is private to one file.

In this file, `ReadModuleText` sits in the anonymous namespace together with `Request` and `WriteModuleText`, so nothing outside the file can call it. It reads at most `maxLen` bytes, cuts with `SjisPrefixLength` so a double-byte character is never split, and returns false when the text cannot be read. A null text counts as empty only when `nullOk` is set. Other code now probably needs exactly this, for example when a module adds a command-stack entry whose caption must fit an 80-byte field. A second copy of the logic would drift, so I'd rather share this one.

I close the anonymous namespace just before `ReadModuleText` and reopen it right after. That gives the function external linkage while `Request` and `WriteModuleText` stay internal. The box header gets a matching declaration and `<string>`. The signature must match exactly, or the link fails. I still need to check that no other file defines its own internal `ReadModuleText` that would now clash or shadow it. The behaviour itself does not change. Tests should pin down the cut at a character boundary at the limit, false for unreadable text, and empty versus failure for null depending on `nullOk`.